The REZ size limits are checked in more than one place, and the copies differ. The packer and an addition to an existing archive each carry their own arithmetic for the 32-bit offsets. The save probably has another copy. They handle overflow and the directory differently, so one path can refuse an archive that another accepts. I want one shared rule for what a REZ can hold, used by all three paths, with the same messages. I also want tests that fix its exact edges, so the paths cannot drift apart again.

Today check_pack_limits does its own work. It refuses any file over 0xFFFFFFFF with kRezItemTooBigText plus the file's path. It adds the file sizes to kRezHeaderSize with checked_add, saturating to UINT64_MAX, and refuses a total over 0xFFFFFFFF with kRezDataTooFarText. It adds the directory by hand using the literal record lengths 21 and 66, and refuses data plus directory over the limit with kRezArchiveTooLongText. That final sum is a plain addition with no overflow check. check_addition repeats the per-file test, then adds the header, held.bytes and plan.bytes with checked_add, and never looks at a directory.

I will put the rule in one small accumulator. add_held takes bytes already in the archive. add_file refuses an oversized file with its name and adds it to the data total. fits(directory) checks the data total, then data plus directory, and every sum uses a checked add. The packer and the addition both call it, and the addition still passes no directory. The record lengths move into directory_record_length so they are no longer bare numbers. I could patch each copy instead, but that keeps the drift this work is meant to end. The save's own check probably needs to move onto the same accumulator; I still need to look at it.

The test should pin the edges. A file exactly 0xFFFFFFFF bytes long fails as data too far, because the header comes first. Data ending exactly at the last offset fits. A directory one byte past that end fails as too long, and one that reaches it exactly fits. A file one byte over the limit fails as too big. Held bytes or a directory of UINT64_MAX must give the right message, not wrap around. Each error should start with its expected text.